The request dispatcher copies every incoming request before routing it. The router also computes whether a path exists under another method, but nothing uses that answer. The startup code looks up the executable's directory twice. I want this dead and duplicated work gone, with the same behaviour.

Today `App::dispatch` takes a const reference and copies it into a local `Request`, probably only so it can pass a mutable request to `run_route`. Taking a non-const reference removes that copy, and the declaration in the class header has to change to match. The `path_known` out-parameter of `Router::match` is filled in but never read. Dispatch returns 405 for any unmatched non-GET, non-HEAD request either way, because those unrouted paths belong to the frontend, which serves GET only. I am dropping the parameter and folding the method check into the `fits` skip. A comment will record why 405 is right there.

Every other caller of `match`, and every caller of `dispatch`, still needs a check to confirm it builds and can hand over a mutable request. In `main`, `base` moves above the window loading so `executable_dir()` runs once. Tests should pin down that an unknown path with POST gets 405, GET falls through, and HEAD still matches GET routes.